The fuzzer that compares our HTTP request parsing against llhttp reports a false mismatch. An HTTP/1.0 request that lists both keep-alive and close makes us close the connection, while llhttp would keep it. Closing there is the stricter choice and is acceptable, so the fuzzer should tolerate it and keep testing real disagreements.

Right now, when a message is not an upgrade, the fuzzer demands that llhttp_should_keep_alive match request.keepsAlive() exactly in both directions. The two disagree in one case. For an HTTP/1.0 request whose Connection header carries both keep-alive and close, llhttp probably looks only for keep-alive and keeps the connection, while we close it. I don't want to loosen our parser to copy llhttp. Closing is the stricter answer, so only the check should change: agreement is required in one direction only.

After an upgrade, or when we decide to close, I stop there as before. When we keep the connection, I require llhttp to keep it too, and then carry on parsing from end. That still catches us keeping a connection llhttp would drop. A comment should explain why the check is one-directional. An input for this case should be part of the test: an HTTP/1.0 request with both tokens must not fail the check.